The tax-slip mail header in the reports layer currently pulls in the company database. It also defines the mail-target type and declares the function that builds targets from year files and the company database. Reports code should not depend on the company database. Target gathering belongs elsewhere, so this header should keep only the mail run, skip reasons and message text, and reuse a shared target type.

Right now this header includes settings/companydb/companydb.h only so it can declare taxSlipMailTargets. That function takes a companydb::Database and the year files and returns TaxSlipMailTarget values. Each target holds a slip, the address as stored, and an optional consent date. Its implementation sits in the reports source file, next to the payOrder, yearMailAddress and yearMailAddressOf helpers that scan saved runs for the latest paid period. This ties the reports layer to the settings database. It also keeps address lookup in a place that the retirement-slip path cannot easily share.

I will move the TaxSlipMailTarget struct into reports/model/mailtarget.h, which this header will include. That way TaxSlipMailRun, taxSlipMailSkipReason and the subject and body builders still compile unchanged. I will drop the taxSlipMailTargets declaration and the companydb include. The address logic goes to the core year-end code; the retirement side will pick up core/yearend/mailaddress.h. Every caller of taxSlipMailTargets then has to switch to the new location. A test should check that the latest paid run wins whatever the period number is, for example a December salary paid after the summer bonus, and that a missing consent or a missing address still gives the same skip reason.